Every record written to a report, plot or scratch file goes to the disk at once. On long runs that write many thousands of lines, this costs a lot of time for nothing. The exception is the progress file, which a host watches live. I want an opt-in mode, off by default, that buffers the other files. It must keep three guarantees. A host that sees a progress line must find everything written before it already on disk. Checking whether writes failed must still account for every write so far. Closing a file must leave it complete.

Today `ReportWriter::Write` turns a layout into records with `RecordWriter` and hands them to the channel. The channel takes them by const reference and copies them into its memory and onto the disk in the same call. Inside `RecordWriter`, `EndRecord` moves `current_` into `records_`, so the working buffer loses its capacity and regrows for every record. I want to fix that while I am here. I will reserve a usual record's room (160) once in the constructor. `EndRecord` will then copy the finished record with `emplace_back(current_)`, so the kept buffer stays allocated and every stored record sits at its exact size. This matters once a channel may hold many records in memory. The finished vector then moves into `Channel::Write`, which becomes an rvalue overload and moves the strings in instead of copying them.

For buffering, I will give each channel a `writeBehind` flag. The writer decides it through one rule: on when write-behind is enabled, and never for `kProgressChannel`. Open and OpenOutput set the flag before opening. `SetWriteBehind` must flush any channel that stops writing behind before it flips the flag. Otherwise, turning the mode off would leave bytes stranded behind later direct writes. When write-behind is on, a progress write first calls `FlushAll` and then writes the progress record, which goes straight out. That ordering is the whole point for a host polling the progress file. The channel side keeps a pending byte buffer with a flushed-end offset, and writes it once it reaches 1<<16 bytes or on `Flush`. `Close` flushes first.

`WriteFailed` is const, but it now has to flush before answering. Otherwise a disk error sitting in the buffer would go unreported. Going through `channels_.find` gives me the owned channel so I can call `Flush`. The records the channel holds do not change, only where its bytes are, so I think keeping the method const is fair. The documented failure promise becomes "whole write calls", not whole records. A partial flush probably has to cut back to a call boundary. I also reserve room in `records` before touching the disk, so a failed allocation cannot leave bytes on disk or in the buffer that the channel itself lacks.

The tests should pin down several things. Report and plot bytes stay off disk until a progress write, and then appear before or with it. `WriteFailed` and `Close` flush. Turning the mode off flushes. Backspace, rewind and line-end rewrites over buffered records produce the right file. A long run flushes early on its own, in whole records, and ends complete.